Preferences > General lets the user choose as log folder one of the album's scratch folders inside a log folder, or a folder under one. These are the editors' stage, its copy, and a commit's new and old album. The clean-up deletes them when an editor opens, which would wipe the log book. The dialog should refuse such folders with a box that says why, as it does for dive and trip folders. Names that only look similar must still be accepted.

Today the helpers beside `IsRecordFolderName` can tell whether a path component is a dive or trip folder, with a case-insensitive ".nxl"/".nxt" suffix check. Nothing recognises the album's scratch folders. So the refusal check never sees them, and a log book could be placed where the album clean-up will remove it. I want one predicate, `IsAlbumScratchName`, that the refusal code can apply to each component of the chosen path, so that the scratch folder and anything beneath it are refused.

A scratch name comes in two forms. One is exactly 12 characters: "Qnnx-001" plus ".nxl" or ".nxt". The other is 16 characters: "Qnnx", any four characters, ".nxl"/".nxt", then ".new" or ".old". Letter case is ignored, as for record folders. One exception: the middle "-001" is compared exactly. I share the 12-character check between the two forms. The length checks must come first so the substr calls stay in bounds. "Qnnx-0011.nxl" is 13 characters, so it must pass. The caller that walks the path components and produces the refusal reason still needs a look. The test should cover the stage folders, the .new and .old copies, a trailing slash, a subfolder, and the look-alike name, typed and picked.